Drawing a picture at exactly twice its size into a window is one of the most common stretches the player does, and it goes through the general per-pel path. Every target pel looks up its source column and then the colour table. That path is slow for what it does. The twice-size case should be quicker, and the result must be identical pel for pel to what the general path gives. That includes an odd first column or row, an odd drawn width or height, a clip, and a target that reaches past the window's edge. Other enlargements must not change.

Today GpiBitBlt builds aiColumn and aiRow, which map each target column and row to a source column and row. If every drawn column lands inside the source, fAllColumns is set and each row is filled pel by pel: read piColumn[x], index the source row, look up aulColors, store. A row that takes the same source row as the row drawn just before it is copied from pulLastRow. At twice the height, then, half the rows are already a copy. The other half still pay for a column lookup and a colour lookup on every target pel, although each colour is used for two neighbouring pels.

The fast path has to be chosen from the mapping itself, so it cannot drift from nearest-centre sampling. I plan to check that the drawn columns, from the first drawn one, satisfy piDrawnColumn[i] == piDrawnColumn[0] + i / 2 across cxDraw, and only when fAllColumns already holds. When a clip begins on an odd target column, the first two drawn columns fall on different source columns. The check then fails and the general path handles it, so the pairing never starts mid-pair. For other ratios, such as three times as wide or slightly under twice, the check also fails, so those draw exactly as they do today.

When the columns pair up, a row becomes (cx + 1) / 2 colour lookups. Each lookup's colour is duplicated into a 64-bit value by multiplying by 0x100000001 and stored with memcpy. Both halves are equal, so byte order does not matter, and memcpy avoids assuming any alignment of the surface. With an odd drawn width the final pel is stored on its own.

I also want to handle twice the height in the same pass instead of leaning on the copy branch. That branch reads back a row it has just written. If the row above, y + 1, is still below rclDraw.yTop and aiRow maps it to the same ySource, I write both rows from each computed pair. Surface rows run top first, so the row above is pulRow minus the surface width. Afterwards I step y once more and point pulRow at the upper row, so the row written last is what gets remembered. That probably needs a check against how pulLastRow is updated after the branch. A first drawn row whose neighbour maps to a different source row is simply written alone, and the rows after it pair up. To keep the "is there a second row" test out of the inner loop, I pass a true_type or false_type into a generic lambda and branch with if constexpr. This is a small helper in an anonymous namespace, called only from here.

I am choosing this over a wide-only fill followed by the existing row copy because the copy reads a whole row back. Writing both rows together costs nothing extra per pair. A more general fast path for any integer factor would add complexity the common case does not need.

The test should compare every window pel with an independent formula. That is the source pel under the target pel's centre, (2t + 1) * source size / (2 * target size), or the background outside the clip and target. It should run over cases that take the new path: plain twice-size, an odd width, an odd first row standing alone, and a target offset past the window's corner by an even amount. It should also include cases that must fall back, such as less than twice, three times, and a non-integer ratio, so the detection itself is covered.